StoreInterleaved2 writes two vectors of 16 uint16_t values as 32 interleaved pixels, a0 b0 a1 b1 and onward. It is on a hot path and is slower than it should be, because the 128-bit halves left by the per-lane unpacks are reordered through a costly cross-lane step. The goal is faster code with byte-for-byte identical output, so callers and results stay exactly as they are.

Right now StoreInterleaved2 runs _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16 on a and b. Those unpacks work inside each 128-bit half, so lo holds pixels 0-3 in its low half and 8-11 in its high half, and hi holds 4-7 and 12-15. The function then uses two _mm256_permute2x128_si256 calls with 0x20 and 0x31 to join the halves back in order, followed by two 256-bit stores. Those lane-crossing permutes are the cost I want to remove. Each half is already a contiguous run of eight output uint16_t values, so I can store them straight to their final places: the low half of lo at dst, the low half of hi at dst + 8, the high half of lo at dst + 16, and the high half of hi at dst + 24. That gives four unaligned 128-bit stores, with _mm256_castsi256_si128 and _mm256_extracti128_si256 pulling out the halves.

I keep the approach only because it measured faster here than the permute version. The function comment should record why, and it should spell out the lane layout. The destination span stays 32 elements, so callers need no change, and alignment doesn't matter because the stores are unaligned. A test should compare the output against a scalar interleave for distinct a and b values, and also at an unaligned destination.